The timer dialog's test fails whenever the window-menu entries change, because it checks the exact commands the dialog appends (a separator, then the About entry). We want the tests to stop pinning these menu details so they cover only behaviour we actually mean to keep.

Right now the fake window in the test support records every command passed to AppendSystemMenu in a `menu` vector, with 0 meaning a separator. The timer fixture then asserts that this vector equals a separator followed by IDM_ABOUTBOX. That ties the test to exactly which entries the dialog adds and in what order. Other suites are being loosened the same way: the Qt window checks drop the widget class, point size, caption, default-button and counter-text assertions, and the package test checks only that the help index exists, not that it holds HTML. That suggests the aim is to keep tests on observable behaviour and off incidental construction details.

I could keep the `menu` member and just delete the assertion. But then the fake would go on recording state that nothing reads. So I make AppendSystemMenu a no-op, like SetIcon and EnableToolTips already are, and drop the member along with the timer assertion. Before that, I still need to search the project for any other reader of `menu`, because one left behind would fail to compile. The title, topmost, focus and foreground tracking stay as they are, and the timer test should still pin the initial focus and the countdown states.